The application and the IC tool each keep their own hand-written list of live objects, so that a context pointer handed back by a board callback is used only if it matches one of them. The two copies differ in small ways and can drift apart. I want one shared way to register, unregister and look up live context objects, used by both, with today's behaviour kept.

Right now this file keeps a static vector of const void* holding the addresses of live TApp objects. registerLiveApp pushes onto it, unregisterLiveApp uses erase/remove, and TApp::appOfContext returns nullptr for a null pointer. Otherwise it searches the vector and casts only after a match. The IC tool file repeats the same pattern with a vector of TICTool*, inlining a std::find in HookFunc and iterating the vector in TConPlace::connectCallback. Each copy is small, but they differ in details such as the element type and where the null check sits. I'd rather have a single TLiveContexts<T> template in gui/LiveContexts.h, offering add, remove, find(void*) and all(). Then appOfContext becomes find(obj), and the std::algorithm and vector includes go away.

The find must keep the existing contract. A null pointer gives nullptr, and a pointer is compared by address and cast only after it matches. Because find hands back a mutable T*, it is simplest for add to take TApp*. registerLiveApp therefore loses its const, and its declaration in the header changes to match. unregisterLiveApp can keep const TApp*. The IC tool gets the same treatment. Tests should pin down three things: find returns nullptr for null and for unregistered pointers, it returns the object after add and nullptr again after remove, and all() lists exactly the registered objects.